Shell commands that the assistant runs on the model's behalf inherit the program's full environment. That includes secrets such as the Google client secret and the default provider API key, and it applies to both foreground commands and backgrounded ones writing to the run log. A prompt-injected or careless command like `env` can print those secrets. Commands should still get a usable environment, such as PATH, but never the program's own credentials.

Right now `run_shell_command` starts the child with whatever environment the process has. So anything exported for the program's own use, such as GOOGLE_CLIENT_SECRET and ZORV_DEFAULT_PROVIDER_KEY, is visible to the command. A command the model chose, or one planted in a file it read, can simply print them. Backgrounded commands probably take the same spawn path, with output going to `.zorv/run.log`, so they need the same treatment. I'd rather build a filtered environment for the child than unset variables in our own process, because the program still needs its secrets after the command ends. I also want to strip the known secret names and keep the ordinary variables, so tools keep working and PATH survives.

The test should set both secrets with ScopedEnv and run `env` in the foreground. It then checks that PATH= appears and the secret values don't. Next it runs `env; echo END &` and polls run.log for END, up to 500 times at 10ms each. Then it checks the log has END and no secret value. That covers the background path, which could otherwise take a different route and be missed.